Several places in the codebase carry their own copies of small ASCII character checks: alphanumeric tests, hex-digit tests and hex-value conversion. Each copy has a slightly different signature or formulation. We want one shared set of these helpers that all callers use. That way the definitions cannot drift apart, and fixes or reviews happen in one place.

In the binary-data checker, an anonymous namespace defines `is_ascii_alnum`, `is_hex_digit` and `hex_value` over `unsigned char`. `hex_value` returns `b - '0'` for digits and `(b | 0x20) - 'a' + 10` otherwise. Other code has its own versions: `is_alnum(unsigned)` in input_traits, `is_ascii_alnum(char32_t)` in the regex syntax layer using a `| 0x20` fold, and `is_hex_digit(char)` in the UUID check. I am moving these into a shared text ascii header and replacing the local definitions here with using-declarations. Unqualified call sites in this file then stay as they are.

The risk is in the argument types. The shared helpers must accept `unsigned char`, and they must also accept the `unsigned` loop values in input_traits and `char32_t` in the regex code. So they are probably templated or take a wide unsigned type. A plain `char` caller, such as the UUID code, should cast to `unsigned char` first so bytes above 0x7F do not go negative. A test should pin down the boundaries: '0', '9', 'a', 'f', 'g', 'A', 'F', 'G', 'z', 'Z', bytes just past each range, bytes above 127, and `hex_value` for both letter cases.